Several Persian captions on the new-services screen are misspelled. Compound words and plural suffixes are either fused together ("سرویسهای", "نرمافزار") or split by an ordinary space ("به روزرسانی", "به روز شده"). As a result the titles, the up-to-date message and the "updated" row label render with the wrong letter joining. They should use standard Persian spelling with a half-space, consistent with the other screens being cleaned up.

The NewServices class holds its user-facing text in static QStringLiteral constants. Four of them spell Persian compounds badly. kNewTitle and kUpToDate write the suffix or compound with no separation, so "سرویس" joins into "های" and "نرم" into "افزار". kUpdateTitle and kUpdatedRow put a plain space inside "به روز", so the phrase can break across lines and looks like two words. The correct form in each case is a zero-width non-joiner (U+200C). It stops the letters from joining without adding a visible space. I will insert it directly in the literals. A runtime fix-up or a separate translation layer would be more than these simple constants need. In kUpdatedRow the "%1 - %2" placeholders and the parentheses must stay exactly where they are, so only the word inside the parentheses changes. I leave kNoAccess, kServerError and the other messages as they are. They have no compound-word problem of this kind.

The same spelling is being fixed elsewhere, such as GroupItem::kUpdateTitle, the notification manager's title and the available-services strings. "به‌روزرسانی" should read the same everywhere. Any test that compares these captions by value needs updating, and probably some still need a look. A test should pin the exact code points, in particular that U+200C sits inside "سرویس‌ها" and "به‌روز". It should also check that no ordinary space remains between "به" and "روز".